The editor tests skip themselves whenever no panel comes back. This happens for a missing plugin, but also when an installed plugin's editor fails to appear. A real failure is then hidden as "not installed". Tests should skip only when the plugin is absent, and should fail loudly when an installed plugin's panel does not show up.

Right now the rig's `open` returns null in two cases. One is when `lv2Info` yields an empty name, meaning the plugin is not installed. The other is when the editor never arrives within the timeout. The tests, such as `embeddedInterfaceWritesToThePlugin` and `interfaceWithItsOwnWindowIsShown` here and their counterparts in the generic-editor tests, treat any null as "not installed" and call QSKIP. So a regression where an installed plugin's panel never opens turns into a silent skip.

I'll separate the two questions. The rig gets an `installed(uri)` check based on the same `lv2Info` name test, and `open` stops returning early for a missing plugin, since callers check first. Each test then asks `installed` up front to decide whether to skip, calls `open`, and uses QVERIFY on the result so a missing panel fails. Making `open` itself fail from inside the rig is not a good option, because the QVERIFY macros must run in the test function to abort it. The doc comments on `open` in the rig and the generic-editor helper need updating to say null now means only "no panel came". Any other callers of `open` probably need the same treatment and still need a look.